The launcher window gets built and looks right, but it does nothing when used. Its buttons and the demo run have no behaviour, and no tips appear. Users who click around should get the simulated update and launch demo with working controls, instead of a static picture.

Right now assembleLauncher sets up the Ui_Updater on the DemoWindow. It records each QAbstractButton's styleSheet in savedSheets, then walks that map and puts back the non-empty ones. Nothing in between connects signals or starts anything, so the window is inert. I want to keep the wiring in its own unit under window/ and call it from here with the window, the ui and a gold accent colour (#e6bd68). Passing the accent in keeps the colour choice with the assembly code rather than inside the behaviour code. The call goes after the sheets are saved and before they are restored. The wiring probably styles buttons with that accent, and the designer's non-empty sheets should still win afterwards.

The wiring header has to exist with a matching signature. The tests drive it with real pointer events through QTEST_QPA_MOUSE_HANDLING. They should pin down several things. The demo progress QTimer is tagged with the tessalyDemoProgress property. The hint, welcome and "not started" texts appear. The start tip is anchored where expected. Interactions that should change nothing leave the window's visible state unchanged.